The error messages from the identity code, which creates and loads the account file, are hard-coded English strings built by concatenation. Translators cannot reach them, and in a non-English locale they show up in English. These messages should be translatable like the rest of the interface, with the file path still placed inside the wording, so every language can order the sentence its own way.

Today create_identity returns a literal "getrandom failed", and identity_from builds id.error by gluing strings together: "cannot read " plus file.error, "malformed " plus id.path plus a note about deleting it, "no " plus id.path, and "cannot create " plus id.path. Concatenation breaks a sentence into pieces, so a translator cannot move the path to where their language needs it. The networking and HTTP code is moving to the same scheme at the same time. Following it, I pull in common/i18n.h and wrap each message in tr(). Where a path or the read error has to be inserted, I use format_text with a %s placeholder and pass .c_str(), so each message stays whole in the catalogue.

"no %s" is too short to make sense on its own, so it gets a TRANSLATORS comment explaining that %s is the missing identity file. The malformed message keeps its full parenthetical inside the one translatable string. Whatever the lookup returns, the argument count and types have to match each format, which is one %s everywhere here. Other files may still compare these error texts literally, and that needs a look. A test should check that with no catalogue loaded the messages come out as they do now, for example "no " followed by the path, and that a missing file with create set to false gives that error.